The widgets test suite still checks the pointer-display helper and includes the sprite header only for that check. Pointer handling is leaving the widgets code, so the widgets tests should no longer cover it or depend on sprites, and should still build.

Today the widgets tests hold one pointer case, `ShowPointer` tracking and placement. It builds a `TSprite` root and a hidden child pointer, then calls `ShowPointer(pointer, tracking, 123, 45)`. It expects `tracking` to turn true, the pointer to become visible, and its X and Y to be 123 and 45. That case is probably the only reason the file includes "sprite/Sprite.h". Because the helper is moving out of the widgets code, I am dropping the case rather than rewriting it against widget behaviour. I am also dropping the sprite include so the test file stops depending on sprites. Before removing the include, I still need to confirm that no other test in this file uses `TSprite`.

When I cut the case, the closing brace of the preceding test, `LongTextsAreCutAndFullTablesRefuse`, must stay, so the button-table checks keep ending with `ButtonCount` equal to `kMaxButtons`. Removing this test drops coverage of pointer placement. The same assertions probably belong next to wherever the pointer helper now lives: tracking is set, the pointer becomes visible, and it lands at the given coordinates. That placement still needs a look.